The directory warning screen only paints its column titles ("Danh mục", "Mã CK", "Giá", "+/- so giá mua (%)"). They cannot be read as text in the same order as each row's cells. The titles should come from one source, so that the painted header and any text read from the table always match.

Today `DirectoryWarningViewController::buildContent` hard-codes the four heading literals directly in its `addColumnTitle` calls, at x positions 20, 135, 210 and 280. The other list screens are gaining a way to hand over their column titles and per-row cell texts. For this screen, the rows model is gaining a per-row accessor that returns category, code, price and percent. The titles need to live next to that accessor so the two orders cannot drift. If the strings stay inside the view controller, nothing outside it can read them, and a second copy would soon diverge.

I'll have the rows class return the four titles as a static list. The controller then builds its header labels from it by index, keeping the existing geometry and alignments. Goods and WorldStock keep a local list because their controllers own the headings. Here, the rows type already owns the row data, so it is the natural home.

The list must keep four entries in the same order as the row accessor, and with fewer than four `headings.at(3)` fails. Whether this controller also needs to pass the titles on, the way the others do, still needs a look.

A test should pin down that the headings match the row texts in count and order. It should also check that an out-of-range row gives an empty list.